When an ID3v2.3 text frame uses encoding 0 and holds real Latin-1 bytes, such as "Café" stored with 0xE9, the title must read back as correct UTF-8 ("Caf\xC3\xA9"). Many taggers write 2.3 tags this way, and a non-ASCII character must not be mangled or lost. Text in encoding 0 that is already valid UTF-8 must keep reading as it does today.

The table-driven test TextFramesDecodeTheEncodingsTheVersionAllows already says that UTF-8 bytes in encoding 0 come back as UTF-8. No case pins down the plain Latin-1 meaning of encoding 0, where a lone high byte like 0xE9 has to become the two bytes C3 A9. The comment above the table claims that the TagPeer round-trips, as ffmpeg and eyeD3 write them, cover 2.3 in Latin-1. I doubt that they reach a non-ASCII Latin-1 byte, so the claim is probably stronger than what those peers exercise. I will narrow the comment to UTF-16 for 2.3 and UTF-8 for 2.4, and cover Latin-1 with a direct byte-level case.

The decoder for encoding 0 probably tries UTF-8 first and falls back to Latin-1. If so, 0xE9 followed by the end of the frame is an invalid UTF-8 sequence and must go through the fallback rather than be dropped or copied through raw. I need to check the encoding-0 path and fix it there if the new case fails. The case uses version 3 and "Caf" plus 0xE9 with no terminator, so it also checks that a frame can end without a zero. The existing "UTF-8 in encoding 0 is UTF-8" case must keep passing, so the fallback cannot treat every high byte as Latin-1.